Closing the document window loses editor edits without warning. Typed changes to the XML document or the XSL template disappear as soon as the window closes, because nothing asks first. The window should ask before closing whenever an editor holds changes that were neither stored nor saved, and it should stay open if the user answers No. Text the program puts into an editor itself, such as the stock template or a freshly loaded document, must not count as a change.

Today closeEvent emits closed(m_doctype) once, guarded by m_closedEmitted, and nothing else stops the window from going. The document commands of Toolbar1 are gaining store, open, save and import/export handling, plus a mayClose() that decides whether unsaved editor content may be dropped. I let closeEvent consult m_documentCommands->mayClose() before the emit and ignore the event when it says no. I only ask while m_closedEmitted is false, so a close that is already under way is not questioned again. I also check for a null m_documentCommands.

The question only makes sense if the editors' modified flags reflect user edits. Right now every programmatic setText leaves QScintilla marking the text as modified. That happens when the constructor loads the template into CodeMax1, when ShowSelectedDocument formats the current element into cmxXMLDoc, and after RemoveCurrentDocument reloads the view. Each of these places needs setModified(false) straight after the text is set. Without that, the dialog would appear for text the user never touched.

In RemoveCurrentDocument I drop the early return on !hasCurrentElement(). The request layer already reports a missing current document without sending anything, and that failure goes through the reporter like any other. A silent no-op hides the reason from the user.

Tests should cover four cases. Closing right after opening asks nothing. Editing cmxXMLDoc and answering No keeps the window open and emits nothing. Answering Yes emits closed exactly once. Removing a document with no current one reports an error rather than doing nothing.